The file that defines the application's action table, menu titles and menu building is laid out differently from the rest of the codebase. It packs several fields of each action onto shared lines, puts case labels and their returns on one line, keeps one-line `if … continue;` and `if … return` forms, and has a stray double blank line after the includes. The newer sources and tests use a different style. The file should match the project's standard formatting so that a formatter run leaves it unchanged and reviews show only real edits. The behaviour must stay exactly the same.

Right now `makeActions()` returns a brace-initialised vector of `AppAction` records. Each record is wrapped wherever it happens to fit the column limit, so a name, label and accelerator list share a line, and some of the menu, section, shortcut text, help text and callback spill onto the next. `menuTitle` writes `case MenuName::file: return "File";` on single lines. `menuFor` and `AppActions::find` use short single-line `if` bodies. None of this is wrong, but it does not match how the surrounding code is written. The new sources, such as the application window code and the tests, put the body of an `if` on its own line, for example the `if (!rows.is_array())` followed by `return "";`. This file is the odd one out, and I expect the formatter to keep wanting to rewrite it.

The cause is that the file was probably laid out by hand, or under older settings, before the current style settled. The fix is to reformat it so that each aggregate initialiser has one field per line once it can't fit on one line. Each `case` label also gets its `return` on the following line, each short `if` body moves to the next line, and the extra blank line after the includes goes. I'd rather apply the project's formatter to the whole file than hand-tune it, so that what I write is exactly what the tool would produce.

I did think about fencing the action table off from the formatter with off/on markers to keep the compact rows. A table does read well in columns. But the rows were never aligned columns anyway, since they wrapped at arbitrary points. Exempting one region would also leave a permanent exception that every later edit has to respect by hand. One field per line is longer, but each field sits at a fixed position inside the braces. That makes it easy to see which value is the section number and which is the shortcut text, and a later change to one field shows up as a single-line edit.

The main risk in a pure reformat is changing data by accident. The order of fields in each `AppAction` has to stay the same: name, label, accelerators, menu, section, shortcut text, help text, run callback. The order of actions must not change either, because `menuFor` starts a new section whenever `action.section` differs from the current one, so reordering would regroup the menus. The strings with non-ASCII characters, "Settings…" and the arrow glyphs in "Ctrl+Shift+↑" and the others, must come through byte for byte. The multi-key accelerator lists for zoom in, zoom out and keyboard shortcuts must keep all their entries. The `keyboard-shortcuts` lambda that toggles `store.showHelp` should keep its body as it is. The fallback `return "";` after the switch in `menuTitle` also stays.

Nothing else should need to change, since no signature or declaration moves. The header and the places that use `AppActions::all()` and `find` are untouched. If other files are being brought into the same style at the same time, that is separate work and shouldn't be mixed into the logic here.

For tests, the action-table tests alongside this work are what guard a reformat like this. One checks that every action has a unique name, no `_` mnemonic in its label, a callable `run`, and accelerators that `gtk_accelerator_parse` accepts and that no two actions share. Another pins each command's name, label and Linux accelerator, including `<Control>equal` for zoom in and `<Control>question` for help. If those still pass, along with the window-level shortcut test where a display is available, I can be confident the table's contents are unchanged. Running the formatter a second time should produce no further changes.